The photo tests still use the Kodak CX7530 southern-hemisphere fixture, which is leaving the corpus. Every test that relies on it needs a replacement photo that keeps the southern-hemisphere position, so the coverage stays the same and no test breaks once the Kodak file is gone.

In this file, `ExportPhotos` builds a set that starts with a photo without a position, followed by photos that carry their own positions. `updatePhotoWritesEverySelectedPhoto` builds a similar trio. In both, the second entry is `kodak_cx7530_gps_south.jpg`. I swap it for `nikon_d2h_gps_south.jpg` in the same slot rather than reorder the sets. That keeps anything that depends on order intact, such as progress lines. Reusing a photo already in the set, like `htc_desire_gps_MM.jpg` or `nikon_d800_gps_MM.jpg`, would drop the south-latitude case, so that is not an option.

The same swap is needed in the CSV export tests, the photo updater tests, the writable-photo lists and the number-text child. The comma-locale CSV check still expects "-0,3713" and "36,0564166666667". The replacement therefore has to produce those exact coordinates, and that check is what pins it down. The updater's progress and missing-tool report strings also name the file, so they need the new name.